A PlacedPart's derived measurements are public fields that any code can overwrite. These are its bounding box, area, centroid, rectangularity and aspect ratio. They can then disagree with the outline the part actually has. These values should only be readable, so callers cannot change them, and they should stay consistent with the part's shape as it is moved or grown.

Today PlacedPart exposes box, area, centroid, rectangularity and aspectRatio as plain data members. Callers across the nester read them directly: stageNextPart translates by plateLength() minus box.minX and plateWidth() minus box.maxY. layoutMultipleSteps filters on rectangularity and aspectRatio. Load, parking, the search's spread and ruin steps, and the statistics also read them. Nothing prevents a stray write, and computeBox sits alongside the cached box as a second way to get the same number. I am turning these members into read-only accessors, box(), area(), centroid(), rectangularity() and aspectRatio(), so the part alone owns them. The statistics will measure their own copy with outer.computeBox() instead.

The tests pin down subtle behaviour. Rectangularity and aspect ratio still describe the part as read, not the grown outline. Area, by contrast, follows the grown shape: 110 by 60 after growth, 5000 for the twin. The accessors must keep those semantics. I also need to check that degenerate parts still reject cleanly before anything divides by zero. In this file the work is renaming call sites in stageNextPart and layoutMultipleSteps; the comparisons and thresholds stay as they are.